When the updater window is unloaded while a check or download is still running, the transfer keeps going. This happens whether the window goes by its close box, by Exit, by StopAll or by the program ending. Anything waiting on that check or download never finishes cleanly. Closing the window in any way should stop its transfer, so that whatever waits on it ends.

Today only Form_QueryUnload reacts to closing, and only for the control-menu case, where it calls CloseUpdater. Other unload paths skip that entirely and leave cInternet fetching. So a caller waiting on a check or download hangs on a window that is already gone. The natural place to catch every path is a Form_Unload override. There, if cInternet exists and is Connected(), I call Cancel(), wrapped in Skipping like the other steps in this class. I don't extend QueryUnload, because that only sees some unload modes.

Cancelling probably fires a last cInternet_Progress, which would draw into picStatus while the form tears down. So I set an unloading_ member around the cancel, and the progress handler returns early when it is set. The header needs the override and the new member. A test should unload the window during a slow download and check that the wait ends and nothing is drawn.